The in-memory MIDI server lets a write to a vanished destination look accepted, and it passes any number of messages on at once, unlike a real platform's small buffer. A gone destination should take nothing and be given up on in the end. A destination should accept the next message only after the previous one arrives, so tests exercise real pacing and real loss.

Right now `handOn` returns true when `to_->present` is false, so the send queue treats a message to a removed destination as taken. A write aimed at a gone port then seems to go through and is never reported lost. Also, whenever the destination is taking, every message is scheduled on a later turn straight away, so nothing ever waits. I want a gone destination to return false, just like a frozen one, so the queue keeps the message and gives up after its patience runs out. I'll also add an `onItsWay` flag on the endpoint: set it when a message is taken, clear it in the later-turn delivery, and refuse to hand on while it is set.

The flag has to be cleared even if the destination disappeared after taking the message, otherwise it stays blocked for good. So I clear it before the `present` check and skip it only when the endpoint itself is gone. `offered` is now not called while a message is on its way, which probably affects tests that count offers. The default budget comment needs updating. A test helper that relied on the old budget handing on at once now needs its own explicit budget. A test run that deferred each step to a later turn can probably step directly now. Tests should pin down three things. Two sends in one turn deliver one at a time. A removed destination is refused. A frozen or removed destination leads to a "was not written" notice with the slot unchanged.